The category-check dialog reaches the main window through global free functions: it asks for the active channel tree and triggers the GoTo window refresh that way. This hidden coupling to process-wide state makes the dialog hard to test and reuse. It should get these services from its owner and no longer depend on global state.

Today TfrmCheckCategories::Tree() falls back to the free function ActiveTreeView() when no explicit FTree is set. After applying category checks, CheckOrUncheck calls the free UpdateGoToWindow(). Both depend on global state that the main window fills in. The main window is dropping that global state: SetMainTreeView, SetSelectionHost and the help hook go away, and the sibling dialogs (Checking, Search, GoTo) move to a TSelectionHost reference. So this dialog has to move the same way. I add a TSelectionHost& constructor parameter and store it as FHost. Tree() then uses FHost.ActiveTree(), and the refresh goes through FHost.UpdateGoToWindow(). I keep FTree taking priority, so an explicitly assigned tree still wins.

A reference, not a pointer, makes the owner supply the host when it builds the dialog. The host must outlive the dialog, which the main window probably ensures because it owns FSelectionHost. Whoever creates this dialog needs updating, and the header needs the new member and include. A test should build the dialog with a fake host and check three things: ActiveTree is used only when FTree is invalid, UpdateGoToWindow is called once per check or uncheck, and both buttons are disabled afterwards.